The string-formatter tests and the OID item tests each carry their own copy of the same harness. Each copy has the byte-list helper, the trailer marker, a fixture that opens a temporary dump stream and clears the error and warning counts, a way to load input bytes, and a way to read the dump back as text. The string tests also repeat the same per-case check loop in three tables. Keeping these copies in step is error-prone. I want one shared harness that both suites use. It must keep exactly the current behaviour and assertions, so that adding a new formatter suite is cheap.

Today the string-formatter fixture derives straight from the test base. In SetUp it opens a tmpfile for dump_stream, zeroes error_count, warning_count and input_position, resets print_all_data and raw_time, and puts max_display_level back to MAX_NESTING_LEVEL. TearDown closes the dump stream and any input file and restores print_all_data, raw_time and max_display_level. The fixture also defines fresh, set_input and dump_text, and holds an input FILE pointer. The OID item fixture has almost the same members word for word. The only differences are its own extras: output_width, long_oid_info, oid_table and the owned entries and texts. Both files also define bytes() and TRAILER = 0xEE locally.

The shared part is clear. It covers the dump stream lifecycle, the count and position reset, max_display_level, the input file, and the helpers for loading input and reading output. I'll move that into a header-only fixture base in its own namespace under tests/engine, next to the byte helper and the trailer constant. Each suite then derives from it and calls the base SetUp and TearDown before touching only the globals it owns. In the string suite those are print_all_data and raw_time. In the OID suite they are output_width, long_oid_info, oid_table and the container cleanup.

I prefer a base class to a set of free helpers because the state is per-test and needs to be torn down. A fixture base lets gtest drive the lifecycle, and fresh() keeps working through virtual dispatch. When a subclass inherits fresh(), it calls the derived TearDown and SetUp, so per-case resets still cover the suite's own globals. That point matters most: a case in the string tables must not see raw_time or print_all_data left over from an earlier case. Calling TearDown before SetUp also closes the old input and dump files, so nothing leaks between cases.

One ordering detail needs care. The base SetUp uses ASSERT_NE on the tmpfile. If that fails, it returns early, but the derived SetUp then keeps going and sets its globals anyway. That is harmless, and gtest still records the failure. TRAILER and bytes become using-declarations so the existing table literals and expect_consumed stay unchanged. In the OID fixture, expect_consumed reads from input, which is now the base member, so it resolves without edits.

The string suite's three table-driven tests each repeat the same five-line loop body: trace, fresh, compare the print, then compare the errors and warnings. I'll fold that into one expect_prints(const StringCase&) member. The case struct has to be declared before the fixture so the member can take it. The OID file already uses an expect_decodes helper in the same style. Separately, the engine tests that capture dump output through a lambda have grown a dump_of template in one file and an inline copy in another. That template moves into the dump_run header, and both files pick it up with a using-declaration. That work is independent, but it is the same kind of cleanup.

No new behaviour is under test, so the check is that every existing table and single test passes unchanged. The assertions stay the same: the dump text, the error and warning counts, and the trailer byte still being the next unread byte with input_position equal to the content size. It is also worth confirming that the string tests still pass when run in any order or with a filter. That would show the per-case fresh() resets both base and derived state, and that no global escapes between tests.